The test fixture for the backup manager and settings-page folder changes has its own private check that the client area shows the view its heading names. The GPX manager frame goes with the GPX heading, the software grid with the software heading, and the maps grid with any of the maps headings. Other main-window tests probably need the same check, and keeping a private copy in each fixture invites drift. I want one shared implementation of this heading-versus-view check that the fixture calls, so all main-window tests judge "the heading matches what is on screen" the same way.

Right now headingNamesTheView in this fixture does everything itself. It casts the window's Grids() to TMainWindowGrids and checks whether the FrameGpxManager child of the client area is visible and whether the stacked grid is visible. It then reads cxLabelGridCaption and compares it with the localized caption texts. For the GPX caption it wants the frame up and the grid down. For the software caption it wants the current widget to be the glSoftware tree. For the installed, available or add maps captions it wants the glMaps tree. Anything else is false. Because of this logic, the file pulls in QLabel, QStackedWidget, UCatalogGrid and UCatalogGridView, which nothing else here seems to need.

I'll move this logic into a free function, HeadingNamesTheView, that takes a TFormMain&. It goes in a shared test header, MainWindowShownView.h, next to MainPresenterFixture.h. The fixture member becomes a one-line forward with the same name and constness, so existing call sites keep working. A free function on the form is better than a base-class method because other fixtures may not share this base, and passing the form keeps it free of the factory. The moved code must keep its exact behaviour. That means returning false when the grids cast fails, treating a visible frame or hidden grid as a mismatch for the non-GPX headings, and returning false for any heading it doesn't know.

The includes the logic needed move to the new header or its source, and this file drops them. I still need to check that nothing else here uses QLabel or QStackedWidget directly. The shared file also needs access to Text() and the glSoftware/glMaps constants, which probably come from test support headers. The existing tests that assert headingNamesTheView should pass unchanged, and that is enough to confirm the move kept the behaviour.